The three placeholder functions in the shapes group, add_slide_placeholder_shape_json, add_slide_placeholder_shapes_json and add_slide_layout_placeholders_json, are listed but have no operation behind them, so callers cannot add placeholders to a slide yet. They should work like the auto-shape functions do. The placeholders_json argument should be checked up front: an array of objects whose type, orient, size and idx members are each a string, null or missing.

Today the kRows table lists the three placeholder rows with nullptr as their core operation, so none of them can run. The argument parser also leaves placeholders_json alone. It only checks that the document is an array and hands back a raw JsonDocument, the same way it treats edits_json, so the shape of each record would only be read inside the operation. I want to wire each row to the shapes operations through the same lambda pattern the auto-shape row uses. For that I include the placeholder header. Input and output come from text(0) and text(1), the slide index from u64(2), and the layout index from u64(3). The single-shape call gets its four optional members from opt_text(3) through opt_text(6). The multi-shape call receives parsed<json::PlaceholderShapeSpecs>(3).

I prefer parsing placeholders_json into a typed vector in parse_json_argument over passing a JsonDocument through. This way a malformed record fails before any file work starts, and the error message names the position. PlaceholderShapeSpecs has to join the JsonArgument variant. The edge cases are these: a member that is absent and a member that is null both mean nullopt, a member that is not a string fails, an item that is not an object fails, and unknown members are ignored. Tests should cover each of those cases and check that the error texts name the index.